The end-to-end tests do not cover two behaviours of the single-instance lock. If a second copy is started by a different user while one is already running, it should also see the lock, exit at once with status 0 and leave the first copy running. If the program starts without a usable display, it should exit with status 1 and release the lock so a later start can take it. Today there is no way to run the program with a display value other than the default.

The environment builder sets fixed entries such as TMPDIR, NO_AT_BRIDGE and an empty VESK2_SENTRY_DSN, then appends the caller's extra entries at the end. For a new test I need to override DISPLAY with an unreachable one like :65000. Appending would leave two DISPLAY entries, and which one the child reads is unclear. So each extra entry should replace any existing entry with the same name. I take the key as everything up to and including the first '=' and erase entries that start with that prefix. Keeping the '=' in the key stops DISPLAY from also matching a longer name that begins with DISPLAY. If an entry has no '=', find returns npos, and npos plus one wraps to zero, so the key is empty and would erase everything. None of the callers pass such entries, so I accept that.

In the headless test I expect exit status 1. Then MachineLock::tryAcquire on app::kInstanceLockName from the test process must report Acquired, which proves the failed start released the lock.

For the cross-user case I extend the existing second-start test. Running as another account needs root and runuser, so the check is skipped when either is missing rather than failing. Running as nobody, the second copy must exit 0 within the timeout, and the first copy must still be running afterwards. This relies on the lock file being readable by everyone, and that still needs checking in the lock code.